Calling the client updater from the benchmarks is awkward and fragile. ApplyClientUpdate takes a long positional list of paths, empty placeholder arguments and a loose progress lambda. Progress stages are bare integers such as 1 and 5 that callers must compare against. Callers should be able to state the update settings by name and react to progress stages by meaning rather than by number.

Today the benchmark's UpdateCall passes the site URL, the manifest name "up.ini", the client folder, the launcher path and three empty braces to vorn::ApplyClientUpdate, followed by a lambda. That lambda records firstCheck when stage == 1 and current == 1, and records finished when stage == 5. The numbers only make sense against a Stage enum that is private to the updater's own translation unit, where 1 means checking and 5 means done. Any reordering there would silently break the timings. The updater's Transaction constructor also takes a long list of callbacks and scalars.

I'm moving the benchmark onto the reshaped API. I build an UpdateRequest whose fields are set by name (siteUrl, manifestName, clientFolder, launcherPath) and wrap the lambda in a bench::ProgressObserver. The lambda's comparisons become UpdateStage::kChecking and UpdateStage::kFinished. The other benchmark already builds a default-constructed bench::ProgressObserver, with no lambda, and passes the fetcher as a third argument. I should check that ProgressObserver's default cancel query returns false, since Transaction now asks the observer whether to cancel. A test should pin that firstCheck and finished are still both captured and that finished follows firstCheck.